In the studio gallery, each card's caption is the family name plus its kind label. It is drawn at the widget's full font size, so it gets cut off with an ellipsis on narrow cards. The captions should be drawn a little smaller so more of each label fits, and nothing else in the gallery should change.

Right now paintCard draws the face's picture, builds a label of the family, adding " · " and kindLabel when there is one, and elides it with ElideRight into a rect inset 6 pixels from the card's sides. It uses whatever font the painter already has, which is the widget's font. At that size the combined label gets clipped often. I'll make a copy of font(), scale its pointSizeF by 0.9, set it on the painter, and only then take fontMetrics for the elision, so the width is measured with the font that actually draws the text. Scaling the widget's own font is better than hard-coding a point size, because it follows the user's or style's font.

After drawing, I restore painter.setFont(font()) so later cards and any other painting in paintEvent are not affected. A font that reports its size in pixels probably gives pointSizeF of -1, and setPointSizeF would reject the scaled value with a warning and keep the full size, so I should still check that case. A test could check that a label too long at the normal font but fitting at the smaller one is no longer elided, though that is hard to pin down across platforms.